The metadata service fetches images in two ways besides a page's own preview: a public call that downloads any image address handed to it, and a pluggable platform preview provider (with its own cache) that can name an image for any page. Both let an image be fetched with no page behind it to decide how far it may reach. They are wanted gone: an image should only ever be downloaded because a fetched page named it. Every limit the tests cover (timeouts, the size cap, redirects, refused schemes, transport errors, format checks) must keep holding on that path.

Today `MetadataService` has `fetchImageData`, which downloads an arbitrary image URL, and `setLinkPreviewProvider`, which lets an outside provider supply a preview whose image is then fetched. Because the provider's image arrives without a page of ours, the reach handed from `resolveMetadata` to its callbacks is a `std::optional<Reach>`. Once both entry points are dropped, every image comes from a page we fetched, so the reach can be a plain `Reach`, and the `Clock`, `QPointer` and provider plumbing in the service can go.

The limit tests in this file call the `fetchImageData` test helper directly, so they lose their way in. I could keep a private test-only hook on the service, but that would keep the very path we want gone and test something users never reach. Instead the shared fixture gets `fetchImageNamed`: it routes a fresh page on the test server whose `og:image` meta names the image, then calls `fetchPreviewImage` on that page. A new page per call keeps the routes from colliding, and each call costs exactly one extra server hit, which matters for the hit counts.

Going through the tests: the trickling-transfer test uses `m_quick`, and the naming page itself must answer quickly, which a plain HTML route does, so the timeout text should still be "The request timed out.". The ten-mebibyte cap and its elapsed-time bound carry over unchanged. For the redirect loop, `hits("/loop.png")` stays 11, since only the naming page adds a hit and it has its own path. The off-the-web redirect cases still expect `Kind::ImageFetchFailed` with no bytes.

The scheme test needs the most care. It currently checks that file, ftp and data addresses give "Failed to fetch image" with no server hits at all. Fetching through a page means the page itself is a hit, so I keep the zero-hit assertion after the metadata and preview loop, then add a second loop where each of the three addresses is named by a page and must yield no bytes, and the total then must be exactly 3: the naming pages, nothing more. The data URL has to survive being written into the attribute, so the helper writes `image.toEncoded()`.

Elsewhere, the public-address tests that used a fixed preview provider lose those assertions and their hit totals drop by one, and the provider-cache tests in the service test file go with the provider. The header helper `fetchImageData` is removed and `m_namingPages` added to the fixture. The service's remaining users of the optional reach still need a look once the type changes.